Desktop notifications for new deals and topics offer only one thing: opening the item's link. The popup alerts can do more, but a user on the notification route has to open the app to add an item to the shopping list, mute its store, or snooze alerts. Desktop notifications should carry these same choices as buttons beside the default open action, and choosing one should run it right away. A choice should appear only where it applies to the item. Users on the notification route should get the same quick actions as popup users.

The header declares Notify as taking the alert texts, a timeout and a failure callback. NotifyArguments always builds the action list from the pair "default", "Open". Track stores only an id→address entry. OnActionInvoked returns early for any key other than "default", so even if the service offered more buttons, pressing one would do nothing. Supporting more actions needs three things. The argument list must carry extra key/label pairs. Each notification needs something that runs the chosen key. That callback must live as long as the notification does.

I keep the notifier generic. It does not learn what "add", "mute" and "snooze" mean. Notify gains a QStringList of further actions, appended after the default pair in the key-then-label order the service expects. It also gains an ActionHandler called with the key. Both default to empty, so existing callers and the NotifyArguments tests keep compiling. The handler is stored in a separate map keyed by the notification id, written in Track only when non-empty, and erased in OnClosed along with the address. OnActionInvoked still needs an address entry to act at all. A non-default key then goes to the handler if one exists. The default key still opens the link as before. AlertDelivery decides which actions an item gets and routes each key back to the configured callbacks, with the same action set the popup uses.

Edge cases. A notification that arrives without a handler must ignore unknown keys. An action invoked after close must do nothing. The handler captures a shared record, so it outlives the original unique_ptr. Tests should pin down that the extra pairs follow "default"/"Open" in NotifyArguments. A non-default key should reach the handler with the right string. The default key should still open the link. After OnClosed, an invoked action should call nothing.